Every packet taken from the capture ring is counted into the traffic meter one at a time, as its own flow record. We want the ring's packets counted in batches, one per walk of the ring, so the accounting sees far fewer individual calls.

Today CPacketCapture takes only a per-packet handler. handOverBlocks walks the ring and calls it for each packet. In the monitor engine that handler turns each packet into a FlowKey and FlowCount and calls countFlow on the meter right away. The capture has no way to tell its user that a walk has ended, so the engine cannot gather what one walk hands over and pass it on in one go. I'll give the constructor a second callback, defaulted to empty so existing callers keep compiling. handOverBlocks calls it after the walk, only when `handed` is non-zero and the callback is set.

On the engine side, a FlowBatch (accounting/flow_batch.h) gathers records through add and passes them on through handOver. It has to outlive the capture, so it sits before `capture` in Workers. A test should pin that walks handing nothing fire no callback, and that one walk's packets reach the meter once.